Opening an existing output file for a batch wipes its content at once, before any result exists. If the batch then stops early, the previous output is already lost. Callers need a way to open the output and keep the old content until they are about to write the first result. Existing callers should keep cutting on open.

Today BatchSink::open runs refuse, opens the file, checks that its identity differs from the input's, and then calls file_.truncate() straight away. It reports FileFailed with "cannot create" and the system reason if the truncate fails. So the moment open succeeds, any old output is gone, even if the batch later fails before producing anything. I want to separate opening from cutting. I'll add a cutAtOnce parameter that defaults to true, so every current call site behaves exactly as before. When it is false, open only sets sink_ to the file stream, and the caller later calls a new cut() before writing the first result. I'm keeping a flag with a default rather than changing open's contract for everyone, because callers that don't care shouldn't have to change.

cut() has to be a no-op when there is no options.output, because the sink is the caller's stream then. On failure it should report the same "cannot create" message as before. Callers that defer the cut still need to be checked so they really call cut() before writing. Tests should pin down three things: an early stop after a deferred open leaves the old file content intact, a default open still empties the file, and cut() with no output returns nothing.